Building a saver from a folder of holiday photos means writing a manifest that names every file one by one, in the right order, with the same settings repeated on each entry. That is tedious, and it breaks whenever files are added. I want a manifest item entry to be able to name a folder with `"folder"` and stand for all of that folder's files. It should also take the usual item fields, plus `"captions": "names"` to caption each picture with its file name. Files that cannot be used should be reported, not fatal. I also want a one-command way (`--from-folder`) to get a sensible saver straight from a folder.

Today every entry under "items" and "melodies" is a single file. `LoadManifest` turns each one into a block plus a record and notes pictures in `info.pictures`, so they can be decode-checked later. The only way to cover a folder is to list it by hand. I plan to add a second kind of item entry, `{"folder": ...}`, that expands in place. It becomes a sequence of ordinary item entries, each carrying the folder entry's own fields, so the existing per-item code can do the real work.

Order matters because people name photos "img_2", "IMG_9", "img_10". A plain string sort puts 10 before 2, and a locale-aware sort would give different savers on different machines. So I'll write my own comparison. Runs of digits compare as numbers, with leading zeros set aside and the longer run being larger. Other characters compare case-folded. Names that tie fall back to plain comparison, so the order is total and stable.

Each file is classified by extension. Pictures and videos become items. Sounds go to melodies, appended after the melodies the manifest names itself. Anything else is not an error: it goes into a new skipped list on `TManifestInfo` with a reason. The reasons are "empty" for a zero-length file, "not a picture" for an unknown kind, and "a folder" for a subfolder, since I won't recurse. Dot-files are passed over silently, because they are housekeeping rather than content.

Captions come from the complete base name, with underscores turned to spaces and whitespace simplified. Characters the package text can't hold become '?'. The result is cut to the caption limit of 250 bytes.

The validation of the fields on a folder entry must match that of a file entry. A misspelt field still gets its "did you mean" hint, a fractional `ItemSeconds` still fails, and errors name `items[N]`. On top of that, a missing folder, a non-text "folder", and any "captions" value other than "names" each need a clear message. For the picture check, `NotePicture` gets a `fromFolder` flag, and the index it records is the item's place among all items, not within the folder. That lets the pack tool drop a folder picture that fails to decode and keep going. A picture the user named explicitly should still stop the build.

For the command-line path, I'll have a small settings struct, `TFolderShow`, and a function that turns it into a manifest object. That way `--from-folder` goes through the same loader and `--save-manifest` can write out exactly what was built. Its defaults are six seconds, fit to screen (`DefStretch` 0), `SlideZoom` on, and a gentle set of default effects. Captions go at position 5 only when asked for. The pack tool will need its help text and argument checks updated. It should probably also keep the output saver from being read back as input when the manifest is rebuilt.

The tests should pin down several things. First, the exact item order around a folder entry placed between two named files, with per-item paths, captions, `ItemSeconds` and `LabelPosition`. Second, that folder sounds land after the named melody. Third, that the skipped list holds exactly three entries in name order and that the hidden file is ignored. Fourth, that `info.pictures` indices point at the right items, with four flagged as from the folder. Fifth, each error message. Finally, the `FolderManifest` defaults with captions off and on.